The startup and configuration code and its tests are formatted unevenly. Some lines run far past the width the rest of the project keeps to, such as long conditions, message-box calls and test assertions. Initializer lists pack several entries onto one line. Small structs are squeezed onto a single line. Trailing comments are padded by hand. A closing namespace brace carries no label. This makes diffs noisy and review harder. I want these files to follow one consistent, tool-enforceable style, with no change at all to behaviour, messages or test expectations.

The code works today, and nothing about what it does needs to change. The trouble is purely layout. The condition in windowFitsScreen joins the null-driver check and the screenSize call on one very long line. The showMessageBox call in createDeviceWithFallbacks keeps its title and its two-line message text together on one line. The WindowSize assignment breaks after the equals sign instead of between arguments. kDriverNames bins several names per line in places and not in others, and its namespace closes with a bare brace. The anonymous struct of key and flag pointers in applyStartupConfig sits on one line. The tests have the same problem: long start calls, a long regex assertion and a long expected warning string. The StartupConfig header pads its trailing comments by hand into one column.

Rather than tidy each spot by eye, I want the output of a single formatter configuration, probably clang-format with a column limit somewhere around 100, applied to every affected file in one pass. That way the style can be checked mechanically from now on. The alternative is keeping the hand alignment, such as the padded header comments and the packed driver-name rows. It would drift again as soon as someone edits a line. Running the formatter means accepting its choices even where they look a little odd. The driver list goes to one name per line because it no longer fits packed. Binary-operator continuations in the tests get a flat indent instead of lining up under the first operand. Trailing comments align only within consecutive runs, so the three resolution fields keep a shared column and the others do not.

The one thing I must guard is string content. The expected warning string in the fallback test is long enough to be split. It has to break into adjacent literals that concatenate back to the exact same text. Otherwise countOf would stop matching the message showMessageBox prints. The same goes for the raw-string caption regex, which must stay a single literal and only move to its own line. The nullptr terminator at the end of kDriverNames has to stay last.

No new test is needed. The existing unit and binary tests should pass unchanged, which is the proof that only whitespace and line breaks moved. Re-running the formatter over the tree should then report nothing left to change.